Sorting a large list of services, such as the price-list search or the invoice's picker, builds every record's whole line: code, description, type, time needed and price. Only the first columns decide the order, so most of that work is thrown away. Sorted lists of services should come up faster on big archives, with lines that stay exactly as they are shown today.

Today ServiceListLine builds the whole line in one string. It has the padded code (20) and the description (42), then "Tipo:" with the type, "Tempi:" with the time needed, and the price. A sorted list only needs the start of each line to put records in order. The list machinery is getting an optional start builder, so the service line should be able to stop once it has at least `enough` characters. I am turning the body into ServiceListLineStart(rec, enough), which checks after the description and after the type and returns early. ServiceListLine then becomes a call to it with the largest qsizetype, so its output is unchanged. That needs <limits>. The service archive list registers the start builder with withStart. I am not writing a separate shorter function, because two copies of the padding would drift apart.

Edge cases: an `enough` of 0 still returns code plus description, which is fine because the contract is "at least". If `enough` is bigger than the whole line, the whole line comes back. The tests should check, for every `enough` from 0 up to one past the line's length, that the start is a prefix of the full line and is at least min(enough, length) long. The sorted rows must also match the lines read without a start.